When the spool drain retries a queued message, each attempt goes out with a Message-ID that differs from the one before. A recipient who gets more than one copy cannot tell they are the same message, and threading breaks. Every attempt for the same queue row and recipient should carry the same Message-ID, with its right-hand side being the name the session announces.

Today SmtpMailSender::SendEmail composes the message from the sender, recipient text, subject, body and attachments, then delivers it. The interface it implements knows nothing about which queue row is being sent. Nothing ties the Message-ID to the row, so repeated attempts have no shared identity. I want the ID to be derived rather than random. It should come from the row id, the recipients' parsed addresses, the sender, the subject and the body. Its right-hand side should be smtp::HeloName(server), so it matches what the session says in HELO (email.helo or the host name).

I hash the parsed addresses rather than the raw recipient text, because a rewritten recipient list may space the same addresses differently. The rowId has to flow through the MailSender interface into SendEmail, which means the test RecordingSender changes too and should record RowId. I'll expose the derivation as a free MessageIdFor next to DeliverMessage so it can be tested directly. It only throws tessel::Error when the digest cannot be computed. An address the parser refuses still returns Failure(Address) before any ID is made. Tests should pin down three things: the same row and inputs give the same ID, a different row gives a different ID, and the domain follows the helo name. The golden render files probably need updating for the Message-ID line.